The stage-scripts interface only covers stage 1's wave table and the stage scripts of stages 2 to 5. Demos, the tutorial and night vision also run command scripts, and they cannot go through it. Scripts cannot be restarted, and the four stage-1 wave files cannot be loaded or chosen by difficulty. The interface should cover all of these, and a missing or damaged file should be reported.

Today IStageScripts has two hooks: RunWaveTable, which takes the world, and RunScript, which takes the world and an index. Nothing tells a script who is running it. A demo, tutorial or night-vision object that runs a script needs to be known to the script, probably so that commands can act on that owner. I am adding a TOBJ* owner argument to RunScript that defaults to nullptr, so existing stage-script calls keep working with no change. Only a forward declaration of TOBJ is needed here. I am also adding ResetScript, so a demo or tutorial can rewind and play again. LoadWaveFiles reads the four stage-1 wave files from the script archive, and SelectWaveTable picks the table for difficulty 0 through 3.

All the defaults stay no-ops, and LoadWaveFiles returns true, so test doubles and null implementations still build. The concrete implementation and its callers need updating. When a wave file is missing or damaged, LoadWaveFiles should return false and fill in the error message, and that table should stay empty rather than holding partial data. Tests should check that an owner of nullptr behaves as a plain stage script, that ResetScript restarts a script from its first command, that RunWaveTable spawns at most one row per update, and what happens when a file fails to load.